The variables editor keeps its own clipboard interface and in-memory clipboard, and its Qt window has its own system-clipboard adapter. The palette editor now needs the same things, and two copies would drift apart, since the formats, the text-up-to-the-first-zero-byte rule and the reset counter used by tests all have to behave the same. The variables editor should use one clipboard port and one in-memory clipboard that all editors share. Its existing callers, tools and tests should keep working under the same KoVarEdt names.

Today the variables clipboard header defines KoClipText, the abstract KoClipboardPort with SetTexts, HasFormat and GetText, and KoMemClipboard. KoMemClipboard is backed by a std::map, and its SetTexts clears the map, counts the call in sets_, and stores each text. GetText cuts the text at the first zero byte. The Qt subclass KoQtVarClipboard holds its own QClipboard pointer and implements the three methods itself. The palette editor's new copy code probably wants a clipboard port too, and it calls GetBytes for the palette format. So the interface belongs in editors/common/koclipboard.h under Kovra, and the shared Qt clipboard goes in editors/common/qt/koclipboardqt.h.

I don't want to rename every KoVarEdt reference in the model, the Qt code and the tests. Instead I delete the local definitions and bring the shared types in with using-declarations for KoClipboardPort, KoClipText and KoMemClipboard. The std::map include goes because nothing here uses it any more. The two headers that forward-declared KoVarEdt::KoClipboardPort have to change as well. A forward declaration would now conflict with the using-declaration, so they include the common header and use the same using-declaration. The member definitions of KoMemClipboard also leave the variables source file. KoQtVarClipboard becomes a thin subclass of Kovra::KoQtClipboard and keeps only its constructor. I still need to check that the shared Qt class handles the variables MIME types through KoClipMimeType or some equivalent.

Tests should confirm that the shared KoMemClipboard keeps the old behaviour. SetTexts has to replace everything and bump Sets(), GetText has to stop at '\0' and return nothing for a missing format, and Put has to keep the other formats. The variables copy and paste tests should still pass unchanged through the aliases.